Reading all of a multi-page scope's console entries from EntryStore::entries uses its own merge: it collects pointers from every page in scope, sorts them by sequence and copies them out. EntryStore::entriesAfter already returns the same kind of merged, sequence-ordered result for a scope. The two should share one path so they cannot drift apart and there is less code to maintain.

For a scope that is not a single PageKey, entries currently walks m_entries, keeps only the lists whose key scope.contains, pushes a pointer to every entry, sorts the pointers by sequence and copies them into the result. entriesAfter does the same job for entries newer than a given sequence. It takes the tail of each page's list from the end, using the fact that each list is in sequence order, and merges those tails. A full read is just entriesAfter with a cutoff below every sequence. Sequence numbers start at 1, so a cutoff of 0 makes each tail the whole list, and entries can return entriesAfter(scope, 0). I keep the PageKey early return in entries because it returns the stored list directly without merging. I also extend the comment in entriesAfter to say the merged tails come out in sequence order, since entries now depends on that.

The risky assumption is that no entry ever gets sequence 0 or a negative one. I should check where sequences are assigned, and note that assumption next to the call. A test should fill several pages with interleaved sequences and check that entries matches the old global sorted order and equals entriesAfter(scope, 0). It should also cover a scope with no pages and one with a single page.